The Lamm solver tests set up each experiment field by field, then call Build and MakeSolver with default settings. That takes five to eight lines per case and hides what differs between cases. Each case should state its experiment in one line and get a solver in one more.

Most tests declare an Experiment, assign s, D, times, gridPoints and so on one by one, call e.Build(), and then call MakeSolver(e, LammSolverSettings{}). Experiment is a plain aggregate, so designated initializers can state the parameters in one line. The trailing members records, grid, out and outPtr have no default member initializers. Leaving them out of a designated initializer probably draws missing-field-initializer warnings, so I give them {}. I also add a small template next to MakeSolver that builds the experiment as it stands and returns a solver. It defaults to CLammIdeal and to default settings.

I am keeping Build and MakeSolver separate rather than folding Build into MakeSolver. Some tests still build first and then edit grid or other built state before solving, for example the air-gap test and the threads trace test. Because the helper always rebuilds, a test that reuses e for a second solver still gets fresh scans. The test bodies change to use the new form, and the results they check should stay the same.